Every line from a known user costs several needless heap allocations. Folding a nickname to lower case always makes a private copy, even when there is nothing to lower. Recording a sender's user@host splits it into two new byte arrays and stores them, even though the address almost never changes between lines. The known-nickname table also keeps an "as listed" spelling for every name, and nothing needs it. On busy channels this churn adds up. Incoming line handling should allocate only when something actually changes, and the nickname table should hold only the folded names.

Today FoldNickname assigns the input to a local QByteArray and calls data() on it. That detaches and deep-copies on every call, whether or not the name has any capital letter. SenderSeen is called for each incoming line. It finds '@' in the sender's user@host, builds new arrays with left() and mid(), and hands them to SetAddress, which replaces FIdent and FHost under the user's lock. FKnownNicknames is a QHash from folded name to the nickname as listed. The inserts in AddUserTo, NamesList and NicknameChanged keep that original spelling, but lookups only ever need the folded key.

For folding, I scan for the first byte in 'A'..'Z' before touching anything. If there is none, I return the input itself, so implicit sharing gives the caller the same buffer with no copy. Otherwise I copy once and start lowering from that first index, since every byte before it is already not an uppercase ASCII letter. An empty name falls into the no-capital case. Bytes outside 'A'..'Z', including non-ASCII ones, are left untouched, as before.

For the address, I add TIRCUser::SetAddressFrom, which takes the whole user@host string. It splits it into QByteArrayViews at the first '@': the ident is everything before it and the host everything after. With no '@', the ident is the whole string and the host is empty. Under the lock, each field is compared as a view and only converted to a new array when it differs. The usual repeat line therefore allocates nothing. I keep the parsing inside the user class instead of having SenderSeen build views and pass them to SetAddress. That keeps the split rule documented in one place, and SetAddress stays as it is for other callers.

For the nickname table, a QSet of folded names is enough, and the header says so. The three insert sites drop their second argument. KnownNicknames is now documented as returning folded names. I still need to check that its body, and any callers that might have shown the as-listed spelling, work on the set's contents.

Tests should pin down the following. An all-lowercase name folds to an equal array that shares the input's constData. A name with a capital at position 0, mid-name or at the end comes out fully lowered, with non-ASCII bytes unchanged. SetAddressFrom should be tested with "u@h", with "u@h@x" (host "h@x"), with no '@', with an empty string and with a trailing '@', and each case should give the right Ident and Host. Calling it twice with the same value leaves both fields equal. After joins, NAMES replies and nick changes, KnownNicknames reports the folded names, and an old name disappears after a rename.